The pixel statistics routine that computes mean and standard deviation over a pixel buffer is clumsy: it accumulates into the result struct's fields and reuses them as scratch space. It should be restructured into a clearer form that computes the same values, so it is easier to read and maintain.

Measure currently default-constructs a Stats, adds every pixel into stats.mean, and divides by the element count. It then reuses stats.deviation as the running sum of squared differences before replacing it with the square root. This works, but it depends on Stats default-initialising both fields to zero, and each field holds a partial value for part of the function. I want the mean computed in one step with std::accumulate, which means including <numeric>. The starting value has to be 0.0 so the sum is done in double and cannot overflow an int. The squared differences go into their own local, and the struct is built at the end by brace-initialising {mean, deviation}.

That last step assumes Stats has mean first and deviation second, so I need to check the field order. The behaviour stays the same: population deviation, dividing by n. An empty vector still divides by zero, as before. A test should confirm that a known buffer gives the expected mean and deviation, and that a constant buffer gives zero deviation.